Every game currently reads and writes the single ranking file zor.rnk. A game played from today's pack or in endless play should have a ranking of its own. Its scores should no longer mix with the standard table.

Right now RankRead opens kRankFileName and RankWrite hands kRankFileName to WriteFileAtomically. Whatever kind of game just ended, the board loads and saves that one file. Scores from the new made-pack streams would land in the ordinary table, and there is no way to keep them apart. The smallest fix is to give CRankBoard a fileName member that defaults to kRankFileName. Both functions then use that member in place of the constant, and the atomic-write path and its in-memory fallback message stay as they are. I could pass a name into each call instead, but the board reads and writes at different moments. Holding the name as state for the current game keeps the call sites unchanged.

The risk is a stale name. A later plain game must not inherit the daily or endless file. So StartPlaying and the Continue path reset fileName to kRankFileName, and the made-game start sets its own name. The header comments need to say "the ranking file" instead of zor.rnk. A test should check three things: a normal game after a made one writes zor.rnk, a made game writes its own file, and a missing file still yields the default table.